The camera simulator can only play an honest camera at sign-in. That leaves two hostile cases untestable: a camera that calls every correct Digest answer stale and hands out a fresh nonce forever, and a camera that, once a Digest sign-in has worked, asks only for Basic and so wants the password sent readable. I want both available from the simulator's command line and documented in its usage text. The station's refusal to loop forever or to step down to Basic can then be checked against a real server.

The simulator's main already turns sign-in flags into fields of options.sign_in: --auth, --auth-scheme, --digest and --nonce-seconds. The SignInOptions struct now has two booleans, always_stale and basic_after_digest. In SignIn, CheckDigest returns kStaleChallenge for a correct answer when always_stale is set. After a Digest success it records digest_worked_, and Basic() and Digest() switch the offered scheme when basic_after_digest is set. None of that is reachable from the command line yet, so the options are only usable from in-process tests.

I am adding two bare switches, --always-stale and --basic-after-digest. Neither takes a value, so unlike --digest or --nonce-seconds there is nothing to parse or range-check. Each switch simply sets its field to true. I put them in the same else-if chain as the other sign-in flags. They go before --nonce-seconds, and since that branch only matches its own argument, the order does not matter. The usage text gets them in two places: in the synopsis next to the Digest options, and in the option list with one line each. The wording should say what the camera does from the client's view: every right answer is called stale and never allowed, and once Digest has been allowed only Basic is asked for.

The options do nothing unless sign-in is enabled, for example with --auth. I will state that only if it turns out to be needed. The station test already covers both behaviours through camsim::Options. It expects kSignInRefused for the endpless-stale camera and the new kUnsafeSignIn for the step-down camera, within a small request count. A quick manual run with each flag against the station would confirm that the command-line wiring reaches the same paths.